The Statistik window is still only a placeholder. Choosing it from the main window shows a pending stub titled "Statistik" instead of real catch statistics. Users need the actual statistics form so they can evaluate their logged catches. It should open from the same place and under the same name as before. The other unported windows should keep behaving as they do now.

Today CreateForms walks a single `before` array of PendingWindow entries and calls AddPending for each one. "TfrmStatistik" sits in that array between "TfrmFangsuchen" and "TfrmInternet", so the main window only ever gets a placeholder for it. Now that a real TfrmStatistik form exists under statistics/ui, I want to register it with main->Forms().Add under the same "TfrmStatistik" key. Anything that looks the form up by name should then keep working. The form takes the main window as its data context and as its Qt parent.

I don't want to reorder registration. So I split the array: the entries before Statistik stay in `before`, then the real form is added, and "TfrmInternet" and "TfrmOSabgleichen" go into a second `online` array that still goes through AddPending. That keeps the insertion order the same. The order probably matters for menus or tab order, though I should check how Forms() uses it. The include for TfrmStatistik is needed too. A test should check that "TfrmStatistik" resolves to the real form rather than a pending one, and that the two online entries are still registered as pending, in their old positions.